When an error is reported, the user currently gets a message box every time it happens. A loop that hits the same failure again and again therefore piles up identical boxes. Each distinct failure should be shown only once per user action and shown again on the next action. Unattended update runs should never stop on a box.

Today ReportError only sends the report, and showing the box is left to elsewhere. So nothing limits how often the same failure reaches the user, and an unattended data-set update can stop on a box. I need a notion of "the user's current action": a counter in the forms runtime header, exposed as CurrentUserAction and BeginUserAction. The engine's event filter advances it on a mouse press, double-click, key press or close request whose window is one of the program's Forms. Answering a message box or a pop-up therefore begins nothing, and I must check this before the early return that only lets keys through. Work that no window event starts has to begin an action itself. The test main does this for each test, and frmWage::GotMessage does it when the user picks in the address book.

On the reporting side, a failure is keyed by its number plus its description and remembered per action. I insert the key before showing the box, because the box's own event loop can report the same failure again. Callers that tell failures in their own words, like AddPayment and UpdateDataSet, hold a scope that suppresses the box only within the action in which they took it. A dialog they open still shows its own failures. Tests should pin down three things: a repeated failure shows one box per action, a new action shows it again, and a box is suppressed under a telling caller.